The vehicle-command tests each check one hand-picked case byte for byte. Nothing checks how the command path holds up against arbitrary, partly malformed documents. I want a test that sends a few hundred varied commands: mixed codes, stray or junk elements, odd values, missing or unknown terminals, optional vehicle lists. It should then check two things about what was stored. Every telecommand row belongs to a registered vehicle, and every stored token's declared length matches its actual value. Bad rows here reach real vehicles, so these rules must hold for any input, not just the cases already covered.

The fixture already has what I need. `envia` sends a command with a code, sequence number, body and terminal. `linhas()` returns the stored rows with their `Token1` and `Token2`. `escalar` runs a single-value query, and `amb.canal` collects what went back to `cliente` and `outro`. The existing tests build one document each and compare exact replies and row counts. That pins known behaviour well, but it says nothing about input nobody wrote down.

I'll generate the documents from small pools rather than write more fixed cases. The codes pool mixes several command codes. The element pool holds names like `Texto`, `IdMensagem`, `ConfirmaLeitura`, `IP`, `Porta` and `Tempo`. The value pool includes empty, a blank, a negative, an oversized number, an entity, a non-ASCII byte and an alphanumeric mix. The terminal pool covers registered ids, unknown ones, empty, "zz" and "-1". About half the documents get a `Veiculo` list of one to three `IdTerminal` entries. A fixed seed on `std::mt19937` keeps the run reproducible, so any failure can be replayed. Three hundred iterations should be enough to hit most combinations while staying fast. After sending, I drain both clients' outputs, since replies are not what this test judges.

The first invariant needs care in how I phrase it. The model check uses the reference terminal's model, so a listed vehicle whose own model is not enabled may still end up stored. I'll therefore assert only that no `tTelecomando` row has an `IdTerminal` outside `tVeiculo`, not that every row passes the model check. I'll also require at least one row overall, so the test can't pass just because everything was refused.

The second invariant is about the token strings. They are '#'-separated entries of the form code, comma, length, comma, value. I'll walk each of `Token1` and `Token2`, skipping a leading '#'. For each entry I find the two commas, read the declared length, and jump past that many characters. After the jump I must land at the end or on a '#'. A wrong length, caused for example by a multibyte value, an entity, or a trimmed value, shows up as a misplaced separator or a missing comma.

One exception is the read and receipt confirmations. They are single-digit fields with a fixed length, so a value that fails to fit must not inflate their declared size. The walk checks that too, because the declared length still has to line up with the next separator. I need `<random>` for the generator. This test needs nothing else; the other changes in this work stand on their own.